Teams are still passed around the fair-start planning as a list of team sizes, one entry per team, with an empty list meaning no teams. Yet --teams only accepts teams of one size, so the list repeats the same number and allows shapes the planner was never meant to handle. I want teams held as just how many teams there are and how many players each has, used the same way by the option parser, map generation, start planning and player naming. The behaviour of --teams should not change.

Right now planFairStarts and nameTeamPlayers take a const std::vector<int32_t>& of team sizes, and their comments call these "sizes of consecutive player numbers", empty when there are no teams. Callers test for teams with teams.empty(). parseTeams already refuses unequal sizes with its "teams of one size" error, so every accepted vector holds one value repeated. That is redundant, and it leaves every consumer free to assume unequal teams might arrive.

I will swap the vector for a small value in model/teams.h that holds a team count and a per-team member count, and include that header here. A zero count means no teams, so the planFairStarts comment now says "teams.count > 0" where it used to say "empty for none". I could keep the vector and assert that all entries are equal, but that still carries duplicate data and an empty-or-not convention. Two integers say exactly what the parser allows. parseTeams still builds a local vector to check syntax, the player limit and equal sizes, then returns the count and the front size. teamsText repeats the member count once per team, teamOf and teamPlayerCount need the new signature, and generateMap, layoutRules and the lattice fallback in planFairStarts swap every empty() check for a count check.

Tests should pin down that "2v2", "1v1v1" and "3v3v3v3" parse to the right count and size, and that teamsText turns a count of 4 with 3 members back into "3v3v3v3". The malformed and unequal inputs must still be refused with the same messages. The team-map check should compare the number of inspected teams with the count. The "Map too small for 4v4 at size 256" error text needs to be checked again against what planFairStarts now reports.